When a node is contracted while filter levels are active, expanding it later brings back its child rows without respecting those filters. Rows that fail a filter should stay hidden after the expand. Each hidden row should also stay tied to the filter level it fails, so that taking the filters off one at a time brings back exactly the rows that level had hidden. Without filters, expanding should still show every row of the node. This matters because narrowing down and then opening a node currently leaves the grid showing rows the user filtered out.

A contracted node and a filter both hide rows, and they probably share the same hidden-row bookkeeping. When filter levels are applied on top of a contracted node, the node's children stay folded into the node, which the existing test about contracted nodes under a filter confirms. The gap is the reverse order: the node is expanded only after the filters are in place. Expanding probably just unfolds every child row and never asks whether a row passes the active levels. So a node that was shut when "x*" and then "!xz*" were applied would show y1 and xz1 once opened, and the grid would no longer match what the filter says.

The fix belongs in the expand path. Before showing a child row, I check it against the filter levels in the order they were pushed. A row that passes them all becomes visible. A row that fails one goes back under the first level it fails, not under the newest or the oldest level by default. That is what makes RemoveLastFilter correct later. y1 fails "x*", so it has to stay hidden until that first level is removed. xz1 passes "x*" but fails "!xz*", so it has to come back as soon as the second level goes. If there are no levels at all, expand has to behave as it does now and show every row.

The test builds two nodes and contracts the first. It applies two filter levels on column 1 and first checks that only N1, N2 and x2 show. It then expands node 1 and expects N1, x1, N2, x2. Next it removes the levels one at a time, expecting xz1 back first and then y1 and y2. GridInvariantHolds is checked at every step except the final contract and expand. Finally it contracts and expands node 1 again with no levels left, and expects the full list.